The repair routines for DNS errors, a disabled Task Manager, disabled Regedit and Windows Update errors change the system directly. They delete policy registry values, stop and start services, delete the update datastore and download cache, and cycle network adapters. None of this is recorded anywhere, so afterwards nobody can tell what a fix actually touched, and nothing can be undone. Each of these side effects should be captured as it happens, so there is a trustworthy account of what a repair did to the machine and a basis for reviewing or reversing it.

Right now each fix calls the raw primitives. FixTaskMgrDisabled and FixRegeditDisabled call RegDeleteValueIn on HKEY_CURRENT_USER under kSystemPolicies. FixUpdateError stops wuauserv with ControlServiceAndWait, stops the running update-store holders through StopUpdateStoreHolders, deletes DataStore.edb with ForceDeleteFile, clears the Download folder with DeleteFilesInTree, runs the batch script, and then restarts the holders it stopped. FixDNSError disables and re-enables restartable adapters through SetDeviceState. Every one of these is a mutation nobody sees. The code takes a service's prior state, a deleted value or a removed file and throws it away.

The repair layer probably already has, or is getting, journaled counterparts for registry, files and services, plus a general action recorder. I want the fixes to go through those rather than log after the fact inside each fix. A wrapper that performs the operation can capture the prior state, such as the old value data or the service state, before it destroys it. A log line written afterwards cannot. So I swap RegDeleteValueIn for JournaledDeleteValue, ControlServiceAndWait for JournaledControlService, ForceDeleteFile for JournaledDeleteFile, and DeleteFilesInTree for JournaledDeleteFilesInTree. The call shapes stay the same so control flow doesn't change. The wrappers need to return the same success meaning as the primitives they replace. StopUpdateStoreHolders only pushes a name onto stopped when the stop call reports success, and the fix then restarts only those names. Each wrapper's return value therefore has to match its primitive, and I still need to check that in the journaled headers.

Adapter cycling is different. Disable followed by enable is net-neutral, and journaling two device state flips per adapter would be noise. I record a single kActionAdapters action via RecordAction just before the pair, inside the restart branch, so it only fires for adapters actually cycled. It may repeat per adapter. That is fine, though I should check whether RecordAction deduplicates.

Some things stay unjournaled. The batch script moves SoftwareDistribution to .old, and that happens outside this process. The restart path is already journaled through the same service wrapper, so the stop and the start pair up in the record. Cleanup of the temporary script is unaffected. The early return false, when the holder isn't held, leaves services stopped exactly as before. The journal will at least show that now. The four journaled headers need to exist and be linked into the build.

Tests should check several things. Deleting DisableTaskMgr or DisableRegistryTools records the value's previous data and still returns the same boolean as before, including when the value is absent. Only services that were running and successfully stopped get stop entries, and matching start entries follow. Deleting DataStore.edb and the Download contents produces file entries. A DNS fix that cycles no adapter records no adapter action, and one that cycles an adapter records it.